Each change published to the plant broker from Cambios.csv carries only the fields written in the file. A receiver has no machine-readable instant for when the change happened. Each published change should include the moment it was recorded in a "ts" field, like the other station messages, while the line's text stays as written so the chain can still be checked.

Right now `ChangeLine` holds only the fields that go into the file. `changeOf` builds one from a write outcome and throws away `when` after turning it into fecha and hora text. `readChangeLine` parses a line back from its ten fields. `ChangeLog::append` returns the read-back line, so what it publishes is exactly what the file says. To publish a "ts", the line needs to carry its instant as a `QDateTime` member that the file text does not encode. `changeOf` fills that member from `when`. `readChangeLine` leaves it empty, because the text alone cannot give it back. `append` then copies it over from the line it was given. That keeps the "published equals written" rule for every field that is in the file.

I rejected parsing fecha and hora back into an instant. They are local wall-clock text, and that is ambiguous around a summer-time change.

Several other things need to change too. The aggregate initialisers need the extra member. The field builder moves to the payloads code as `cambioFields`, with "ts" first, and the station calls it. A test should check that an appended line publishes the same text fields as the file plus the original instant as "ts". It should also check that `readChangeLine` on its own yields an empty `when`.